The test that slides a door past its wall's end carries the door to a point beyond the wall entirely. Releasing there means dropping over no wall at all, which is a different case. The test should instead end the drag on the wall, near its right end, past where the door still fits.

In ADoorSlidPastItsWallsEndStaysByTheEnd, the door is first dropped and then selected with a tap. The test then presses the mouse on the door's body and carries it to x=900, y=150 before releasing. The intent is to check that a door slid past the point where it fits stays by the wall's end. A release at 900, though, probably lands beyond the wall's right end, over no wall. That would exercise release-over-empty-space handling rather than clamping along the wall, so the test may be passing or failing for the wrong reason.

The fix is to stop the carry at x=860 on the same row. That point is still on the wall but past where the door fits, so the clamping is what gets tested. I'm not adding a separate "over no wall" case here; that belongs in its own test. I'll also rewrite the comment so it explains why the drag stops short of the wall's end. The rest of the test, including the checks after release, stays the same.